When a server answers a location report with a body over the size limit, the report stays pending under "Sending", as if no answer came. The server did reply, so the report should count as failed, with nothing shown, and should never be read as OK.

Today a body larger than UrlExchange::maxBodySize, whether the length is announced or the body comes as endless chunks, is handled like a broken connection. The exchange ends without a reply, so this test table expects the "Sending" status and a pending entry, which probably leads to resending a report that the server has already answered. The real cause is that "too large to keep" gets mixed up with "no answer". I want the exchange to let the body go and finish with an empty body and the real status code. The report is then judged on an empty answer: failed, with an empty status text.

I could keep the first maxBodySize bytes and parse those instead. I reject that because a prefix like "OK1" would then mark the report as accepted even though the full body is not a plain OK. That is why the test bodies start with "OK1" followed by padding. The test must show that this prefix never leaks through: the status stays "" and the outcome is failed, for both the announced-length row and the chunked row.

The exchange tests and the sender tests need the same expectation: the reply finishes, the body is empty, and a too-large "OK" never counts as an acceptance.